When the backup folder sits inside a main folder and the job puts its copies straight into the backup folder, every folder found beneath the backup folder is accepted as the run's own. A folder the user keeps there themselves, beside the copies, slips through instead of being refused. Only the copies of folders the list actually holds should count as the run's own there; any other folder should be reported as a problem.

In backupFolderProblem, once a listed folder lies under a backup folder held in a main folder, I strip the part down to backupBelow into `own` and decide whether it is the run's own. Today `runs` is true when `copies` (ownBelowBackup) is empty, with no further check. An empty `copies` means the copies go straight into the backup folder, so everything below it passes, including something like bk/userdata that is no copy at all. The other tests also misbehave with an empty `copies`: atOrBelow against an empty string probably matches too widely. So I only use the copies tests when `copies` is non-empty, and keep the empty `own` and version-folder cases as they are.

When `copies` is empty and nothing else matched, a folder beside the copies is the run's own only if it mirrors a folder of the list. I join `under->typed` with `own` and look that up among the listed folders. For a cheap and even comparison, I fill a set once, lazily and only when needed, with each entry trimmed and stripped of its trailing separator. The header comment should say that, with this layout, only copies of listed folders are the run's own. In the test, the absolute layout needs a case where bk/sub is accepted because src/sub is listed, and bk/userdata is refused with "källmappen " and its path. The existing copies case also lists src/sub.